When LED output is switched off, either by a plug-in's slot in the settings or by the player's output switch (the remote's "setoutput off", also used by the web remote and home automation), devices should go dark and be released. Today they don't: a device that keeps showing its last picture stays lit. With the output switch, plug-ins are not put in standby at all.

Right now StandbyFed walks the set of fed slots. With onlySwitchedOff it skips every slot that Config.PluginActive still marks on, so turning off Config.OutputEnabled leaves every slot in place and none gets Standby. Standby is also the only call that reaches a slot. A receiver that holds its last frame therefore keeps the LEDs lit, even after a plug-in stops repeating.

I'll treat a slot as switched off when Config.OutputEnabled is false, not only when its PluginActive entry is off. Before Standby I'll send each slot a default LedFrame as a dark frame through OutputToDevice. A failure in either call gets its own ReportFailure, and the slot still leaves m_fed in both cases. The header comment on StandbySwitchedOffSlots needs to say the same. The player probably has to call that function when the output switch changes; the test hooks FollowOutputSlots for this, and the player side still needs a look.

The test should cover both paths, the slot and "setoutput off", for each protocol. It should check that a dark packet arrives, that repeating then stops, that E1.31 sends its end packets, and that output resumes once it is switched back on.